The status bar's time panel uses the locale's short time format as it stands. In some locales that format includes seconds. The clock is only refreshed every few seconds, so the seconds it shows are stale and jump unevenly. The time panel should show hours and minutes only, in the locale's own style (for example 13:05 or 1:05 PM), whatever the locale. A test should check this for several locales.

Right now refreshClock sets the sbrTime label with locale.toString(now.time(), QLocale::ShortFormat). Most locales leave seconds out of the short format, but some probably keep them, and the C locale is the likely case where they show. The clock is refreshed only every few seconds, so any seconds it displays are wrong most of the time.

I don't want to hard-code "hh:mm", because that drops the locale's 12-hour form with AM/PM and its choice of separator. Instead I'll take locale.timeFormat(QLocale::ShortFormat) and cut the seconds field out of it. That field is a run of 's' with an optional leading ':' or '.' separator, plus any fractional 'z' part. Then I trim what is left and pass that format string to toString. I'll put this in a static clockFormat(const QLocale&) so a test can check it without a running clock. The regex needs to be static, and the trim handles a space left over next to "AP". One limit is that a quoted literal 's' in a format would also be removed. No locale I know of has one, so I accept that.

The test should go through C, en_US, de_DE and fi_FI. For each, the format must contain no 's' and still contain 'm'. Formatting 13:05:59 must show "05" and must not show "59". Then I set the default locale to C, add an sbrTime panel, call refreshClock, and check that the text matches digits, a ':' or '.', and then exactly two digits. Afterwards I restore the saved default locale.